The extension action popup's lifetime is murky. The popover is handed out as a managed widget, so it lives only while its parent holds it. The host tracks it through a weak pointer, and a test cannot tell when it goes. The caller should plainly own the popover. It should stay reachable until it is replaced, and tear-down should be predictable.

Right now `popupPopover` builds the popover with `Gtk::make_managed` and returns a raw pointer. `ExtensionHost` keeps it as a `GtkWidget*` with a GObject weak pointer, re-wraps it in `popup()` with `Glib::wrap`, and `closePopup` pops it down and unparents it so GTK frees it. The ownership is implicit, and `popup()` returns null once the popover is gone. I want the function to return `std::unique_ptr<Gtk::Popover>` so whoever presents the popover owns it. That way `ExtensionHost` holds a `unique_ptr`, `popup()` becomes a plain getter that still answers after the popover closes, and `closePopup` pops down, unparents if there is a parent, then resets. A test delegate keeps the owned popovers and unparents them in its destructor.

One edge case matters. `PopupBin` is still managed inside the popover, and its C++ side is destroyed after the widget is finalized, which is too late to clear its web view. So it should call `clearView` on `signal_destroy`. The header comment must say the caller owns the popover and unparents it before it goes. Tests should check that replacing or closing a popup leaves nothing parented and no view left behind.